The display text today gets its number as finished fixed text from FixedNumberText and then copies it character by character to put in the thousand separators. I want the display to build the grouped text straight from the number. The result must be exactly the same text, just without formatting it twice.

Right now FixedNumberText clamps decimals to 0..18 and handles NaN, the infinities and magnitudes of 2^120 or more itself. Otherwise it works out an integer q and an exponent f, rounds half up to the requested decimals, and passes them to WriteFixed. A caller that wants different separators or grouping has to take that text apart again, which is what CopyGrouped does. The cleanest fix is to split the numeric core out. A digits function returns Digits, Exponent, Negative and a Fixed flag, and it returns an unset result for NaN, the infinities and the scientific range, tested as !(magnitude < 0x1p120). FixedNumberText then becomes a thin wrapper over it, so both paths share one rounding. I'll inline Decompose, ShiftRight and Scale so the split doesn't cost anything. The header comment needs to state the bounds: Digits at most 10^18 and Exponent in -decimals..19.

The display text then lays out the groups itself, using a table for 0..999 and powers of ten. The risk is drift from the plain text. That includes negative zero, where the sign still comes from signbit, and values that round up into a new group. A test should compare against an independent exact reference for every decimal count 0..18, with no separator, a space and a comma, under both decimal separators, across bands of magnitude that include zero of either sign.